When a pass takes due MIDI messages off the queue but gets to send them late, a port that places messages on their frame (JACK) only sees when the pass sent. It needs the time each batch fell due on the grid, so a delayed pass keeps its timing. Messages sent at once, with no grid time, should still go out as soon as the port takes them.

Today processOutput() takes the due messages at clock->currentTicks() and calls sendDue(batch, takenAt). The instrument's override forwards that to its private send(batch, takenAt), which ends in MidiOutput::sendMessages(batch). Nothing in that chain carries a time, so a port can only stamp a batch with the moment it was handed over. Any hold-up between taking and sending becomes jitter. I will give sendDue a dueNs argument. The base processOutput works it out as currentTimeNs() read when taking, minus how far the reached tick is past the batch's last message, with std::min so it never underflows. The instrument's override then passes it through send() into the dueNs parameter that MidiOutput::sendMessages now takes.

sendMessages() and sendNow-style paths have no grid time. Those call send(batch, nullptr), so its new dueNs parameter defaults to MidiNoDueTime. The test should cover a pass on time and one held up 50 ms. In both cases the port must see a dueNs within a millisecond of clock.dueTimeNs for the queued note, and sentNs must be no more than a millisecond short of dueNs plus the hold. A program change sent now must carry MidiNoDueTime.